When the tree names a color profile whose file is missing or unreadable at startup, for example on a drive that mounts late, the display never gets that curve. The file should be tried again while its mode is shown or when the mode next comes into use, so the right calibration appears without a restart. Separately, the program should be able to tell, in the system's words, why its data folder can't be created or written to.

Today AppState builds loopContext from the log, settings, flags, tree, active displays, ramps, the platform display and scratch, and nothing more. A profile that failed to load simply stays without a curve, because nothing tries the file again. I'll add a ProfileRetry member, placed before loopContext so it is constructed first, and pass it into the context so the loop can re-check the file periodically or when a mode comes back into use. The catch is threading. The loop runs on its own thread, but only the main thread changes the tree. So the found handler must not call tree.RestoreProfileCurve directly. I'll give AppState a private QObject, mainThread_, and queue the call onto it with QMetaObject::invokeMethod using Qt::QueuedConnection. The handler captures path and found by value so they outlive the loop pass.

For the data folder, dataDirectoryProblem runs mkpath and then opens a QTemporaryFile inside the folder as a write probe. It returns the probe's errorString on failure, a fixed message when the folder cannot be made, and an empty string when all is well. Tests should cover both retry paths: a try while the mode is shown, and the mode coming back into use. They should also check that the failure log gives a reason.